When a POP server's unique-id listing is incomplete, or gives an id that cannot be stored as it came (empty, or holding spaces, control characters, DEL or non-ASCII bytes), the program still goes ahead with the mailbox. The marker it keeps then never matches again, so every later pass handles the whole mailbox as new. Such a mailbox should instead be skipped with a clear error in the log. Separately, a server that trickles data slowly can hold a session open almost forever. Retrievals should be given up when they fall below a minimum average rate, using the configured timings.

Today `ReadUniqueIds` only looks at the result of `pop_client_->UniqueIds`. A negative result logs "ERROR - General network error." and fails. Zero clears the ids. Anything positive is accepted as it is. Nothing checks that every message got an id, or that an id is something a marker can hold. A gap in the listing leaves an empty string, and an id with odd bytes is taken whole. Either one can end up as the stored marker. Because that marker will never equal an id from a later listing, every later pass treats the whole mailbox as unseen.

I'll give `ReadUniqueIds` the message count that `CheckMailbox` already has. After a positive listing, it requires exactly `count` ids and runs each one through `IsValidUniqueId`, which accepts only non-empty printable ASCII from 0x21 to 0x7E. If the count is off or any id fails, it logs "ERROR - The server sent an invalid unique id." and returns false. The caller then logs out and reports the mailbox unchecked.

I considered cleaning up bad ids or skipping only the affected messages. Neither works. A cleaned-up id still won't equal what the server sends next time. Partial handling would still leave a marker that can't be trusted. Skipping the mailbox is the only outcome that stays consistent. A refused listing (result 0) keeps its current meaning: every message counts as new and no marker is kept.

The listing reader no longer sizes the id vector to the message count up front; it grows it only as far as the highest number listed. That makes the size check meaningful for a listing that stops early. The comment on the declaration has to describe the new failure cases. In `CheckMailbox` I also set the client's transfer pace from `retrieval_grace_seconds` and `retrieval_minimum_bytes_per_second`, right after creating it.

Tests should cover four cases. A listing missing the last message is rejected. Ids containing a space, an escape character, 0x7F or a high byte are rejected, and so is an empty middle entry. A refused listing still lets the pass continue. The pace values from the timings reach the client.